The folder tree and drives list widgets have unit tests that check their behaviour, but nothing lets anyone see what they actually look like on screen. We want these tests to also save a screenshot of each widget in a realistic state to the test output directory. Then visual regressions can be reviewed by eye, and the existing assertions must keep passing exactly as before.

The FolderTree test selects a nested path under a test volume and checks that GetSelectedPath returns Alpha/Beta/Gamma. That is the most interesting visual state, expanded down to a folder, so it is the moment to size the widget, show it and grab it into QUIRA_TEST_OUT. Whether that macro is already defined for the test target still needs a look; if not, the build has to set it. I assert that save returns true so a missing output directory shows up as a failure instead of passing silently. Showing the widget probably doesn't change the tree's model, so the later hidden-folder checks should hold.

The DrivesList test is trickier because it is in the middle of a sequence. The list is filtered to CD-ROMs, the current drive is /media/cd, and a click counter is being tracked. For a representative picture I switch to DefaultDrivesType, grab the image, then restore the CD-ROM filter, reselect /media/cd and reset Clicks to 0. That way the following SetDrive to /media/dvd and its assertions on Drive, currentRow and click count see the same state as today. The risk is that the type switch or the reselect fires click notifications, and resetting Clicks covers that.